The gateway currently has no way to learn about or act on refreshed shared-library (.so) release lists or notices that the cloud publishes. Whatever update configuration exists is never read when the gateway starts up. The gateway should load that configuration at startup and keep listening for cloud refreshes while it runs, so that module updates reach devices without a manual reinstall.

Startup runs in two tables. kFoundation is an ordered list of init steps: redis_checking, identity defaults, kivo_mid_config_init, product_registry_load, the local sockets, and so on. kServices is a list of named long-running entry points such as service_mqtt and kivo_local_mqtt_sub. Nothing in either table covers shared-object update state, so that state is never loaded and no thread listens for cloud notices. I am placing the config load in kFoundation right after kivo_mid_config_init, because it probably depends on the mid config, and before product_registry_load, in case the registry needs to know which modules are current. Like its neighbours it carries the false flag, which I take to mean that a missing or bad file must not stop startup. That meaning needs checking.

The refresh server goes in kServices directly after service_mqtt, since it probably needs the MQTT session up before it can receive notices. The cloudsim seal subcommand lets a test seal a release list with the default key and publish it over mosquitto_pub. A test should check that a sealed list is accepted. It should also check that a list sealed with the wrong key is rejected, and that startup still completes when no config is present.